On the revegetation page, leaving a field with an incomplete row (for example, no Name) posts the worksheet. The refusal message box then takes focus from the field, which counts as another field exit, so the row posts again and the same refusal appears a second time. The user should see the refusal once. Focus lost to another window, such as a message box or a popup, is not the user leaving the field and should not post. The row should stay in insert mode either way.

TMainForm::eventFilter watches widgets that carry the postsReveg property. On any FocusOut from one of them, when dm_ is set, it queues a post of the revegetation worksheet with QMetaObject::invokeMethod. The filter does not look at why focus went away. When the post is refused, a message box appears and takes the active window. Qt then sends the field another FocusOut, this time with Qt::ActiveWindowFocusReason, and the filter queues a second post, which fails the same way.

The fix is to check the focus event's reason. FocusOut always arrives as a QFocusEvent, so the cast is sound. I skip ActiveWindowFocusReason and also PopupFocusReason, since a popup opening is not the user moving on either. A guard flag set while the message box is open is the other option, but it depends on when the box opens and closes relative to the queued call, and it would miss other windows. Filtering on the reason covers every case where focus goes to another window. A side effect is that switching to another application no longer posts the row. I think that is acceptable: the field stays focused, and the row posts when the user really leaves it.

The test inserts a reveg row and sends AcresSeedEdit a FocusOut with TabFocusReason. After processing events, it expects exactly one dialog with the text "Field 'Name' must have a value". Then it sends a FocusOut with ActiveWindowFocusReason and expects the dialog count to stay at one and RevegT to stay in Insert. Last, it cancels through the navigator so the test leaves no pending row. The test file needs QFocusEvent included.